When the player wins the level at the highest possible index (the int32 maximum), working out the "next" level can overflow. Winning that level should instead show the win form the way the last level of a set does: the "all levels done" caption, with the button leading back to the menu.

Today the win path probably works out the next level as the current index plus one. At std::numeric_limits<int32_t>::max() that addition overflows, which is undefined behaviour, and in practice it probably wraps to a negative index. Then the win form may offer a bogus next level instead of returning to the menu. I still need to check where the next index is computed and how AllDone on WinForm->Next is set. The fix belongs in that check: treat "there is no index above this one" the same as "there is no next level". The tidier way is to compare against the maximum before adding, not to widen to 64 bits at every call site. That way the test for "no next level" stays in one place.

The test starts with a single block-only level, so it has no batteries and is won on its first tick, as the earlier test shows. It plays index INT32_MAX and ticks once. Then it checks three things: the win form is visible, Next->AllDone is true, and the caption reads "Все уровни пройдены!". That pins down the menu path rather than a wrap-around. I add <limits> for numeric_limits.